On the graphics settings page, the Resolution box stays blank whenever the size in effect is not one of the listed fullscreen modes. This happens with a custom windowed size, and always when there is no display, because then no modes are known at all. The box should always show the resolution actually in use, so players can see their current setting.

When connectGraphicsPage builds the resolution combobox, it loops over the fullscreen modes. It selects an item only when a mode's width and height match the stored size. If no mode matches, nothing is selected and the box shows empty text. A windowed size needn't be a fullscreen mode, and with no display the mode list is empty, so the blank case is common. After the loop, I'll check whether anything got selected. If not, and the stored width and height are both positive, I'll add one extra item built with tools::res2str and select it. I'm not rejecting unknown sizes or falling back to the first mode, because either would misstate the setting in effect. The positivity check avoids showing a meaningless "0x0" entry.

The settings test runs without a display, so it pins this down. It fetches the size from the graphics settings and expects exactly one item in the box. It also expects the box text to equal res2str of that size and a non-null selected item.